Both live-match entry points build the in-game menu themselves, each as a bare local hooks object. The menu should come from a single place the header declares, so that the live loop and the windowed match get the same menu and any later change reaches both.

Today runLiveLoop and runLiveMatch each declare a plain `LiveHooks menu;` on the stack and pass it to `LiveScript hooks(menu)`. That empty LiveHooks is the whole menu: as the note I'm adding says, Escape leaves the match and no board opens. Two callers build it by hand, so a real menu would have to be wired in twice. I'm adding a factory, `makeMenu()`, declared in this header beside prepareReplayFolder and above the hooks description that already talks about the menu's own hooks. It returns `std::unique_ptr<LiveHooks>`, which is why the header now includes `<memory>`. For now it just makes a default LiveHooks.

I chose a heap-owned pointer over returning by value because a later menu will probably be a subclass of LiveHooks. The callers hold `const auto menu` and pass `*menu`. LiveScript keeps a reference, so `menu` must outlive `hooks`. Declaring it first takes care of that. A test should check that a match run through either entry point behaves as it did before.